Some source files do not match the project's formatting rules. Long lines run past the column limit, short statements are wrapped for no reason, and includes and indentation are inconsistent. The code should be brought into line with the project style, with no change in behavior, so that formatting checks pass and reviews stay readable.

In this file two spots break the formatter's layout. The level-below-zero branch of `Scale` is a single return that runs past the column limit. The guard at the top of `MixBackground` is wrapped onto two lines even though it fits on one. I am reformatting the whole backend to the same style, not patching these two by hand. Across other files that means breaking long expressions, joining needlessly wrapped ones, sorting include blocks alphabetically and using two-space indentation. Doing it in one pass keeps later behavioral changes free of formatting noise.

This is layout only. The integer arithmetic in `Scale` keeps the same casts, operands and operator order, including the 64-bit promotion before dividing by `32768 - level`. The early-return conditions in `MixBackground` stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report this file as clean.